A question's shown values are described twice: the bank session hands back one struct, and the window's panel wants another with the same fields, so every path copies one into the other. The two kinds should be one, so the session's question goes straight to the panel.

Today the bank interface declares its own struct, ShownQuestion, with question, type, four answers and picture. The panel has a QuestionValues with the same fields, and frmMain::drawQuestion runs valuesOf to copy one into the other. The bank session builds its struct with a local shownQuestion helper reading the recordset. I mean to drop ShownQuestion and make QuestionValues, moved under store, the single type. Then question() on the interface, the bank session, the keeper link and both protocol functions all use it, and the bank builds it through QuestionValues::fromRecord. Keeping both types and only sharing the converter would leave the duplicate that can drift.

In this file only KeeperLink::question's return type changes, plus rewrapping unexpected's fail call. The protocol file has a constant named QuestionValues, the count of 7 values in the reply, which now clashes with the type's name. It needs a new name, ShownValues. Tests should check that a question's fields still go through the keeper reply unchanged, and that the right-answer code is never carried.